The sample-data writer replaces files by writing a ".part" file beside the target through std::ofstream and then renaming it. Other tools in the project each use their own hand-rolled version of this temp-then-rename step. None of them sync the data to disk before the rename, so a crash can leave a renamed but empty or partial file. All file replacement should share one durable, consistent routine.

Right now WriteFileBytes creates the parent directories, writes the bytes through an std::ofstream into path + ".part", flushes, and renames over the target. If the stream fails it reports "cannot write the file". If the rename fails it reports the std::error_code message. In both cases it removes the temporary. A stream flush only reaches the OS, never the disk. The screenshot writer, WriteWholeFile and the pack encoder each copy the same pattern with small differences. So I am moving all of them onto platform::WriteFileAtomically instead of adding an fsync to each copy. That routine writes a ".tmp" file with open/write, calls fsync, closes, renames, and reports which step failed.

Here I keep directory creation ahead of the call. I map only the Replace step to the error_code message. Create and Write failures keep the existing "cannot write the file" text, so callers' messages barely change. One visible difference is that the temporary suffix becomes ".tmp" instead of ".part". Stray ".part" files from earlier runs are probably no longer cleaned up. Tests should cover a zero-size write, an unwritable directory that yields the write message, and a rename failure that carries the system message with the old target left intact.